The file lock class carries its destructor, move constructor and move assignment twice, once in the Windows source and once in the POSIX source, with identical bodies. The two copies can drift apart unnoticed. I want this shared behaviour defined once, with only the platform-specific locking and release kept per platform.

In both platform files, `Dateisperre` has the same lifecycle code. The destructor calls `freigeben()`. The move constructor takes `griff` via `std::exchange` and leaves -1 behind. The move assignment guards against self-assignment, releases its own lock, then takes the other's handle. Nothing in this code depends on the platform, because `griff` uses the same -1 sentinel on both sides. Only `freigeben()` and the acquiring code really differ.

I am dropping these three members from the Windows file and the POSIX file and defining them once in a platform-neutral place, probably inline in the class header. Each platform keeps its own `freigeben()`. With `std::exchange` gone from this file, the `<utility>` include goes too. I still need to confirm nothing else here uses it. I also want to check that `freigeben()` treats -1 as a no-op, since moved-from objects still reach the destructor. Both platforms must build without duplicate or missing symbols. Tests should pin down four things: a moved-from lock holds -1 and releases nothing; move assignment frees the previously held lock; self-move keeps the lock; destruction releases it.